The fill-rule test for flat polygons runs only once, on whatever rasterizer path is the default. The other path is never checked against the same hand-written expectation. The test should run unchanged on both paths so a regression in either shows up.

FillsTheBottomRowButNotTheRightColumn fills a square and a translated triangle. It checks that the square covers its bottom row, that the triangle leaves its bottom vertex's row empty, and that each shape leaves its right column empty. Today it runs the two fills and expect_image once, on the fixture's default setup, so only one rasterizer path is held to the rule. The textured tests are getting the same treatment, with their bodies run through on_both_paths. I'll wrap this body the same way so the two paths share one expectation instead of each test being copied.

The harness probably resets state between the two passes, which means each pass has to set itself up. So use_surface(32, 24) goes inside the lambda before the fills. Otherwise the second pass could start from a surface the first pass already drew on. I need to check that 32×24 covers the shapes: the triangle reaches x = 25 and y = 13, and the square reaches 10. The expected predicate stays exactly as it is. The point is that both paths give the same pixels, including the bottom row at y = 10 and the r = y − 3 diagonal.